When a host saves and restores a parameter, it keeps the normalised value as a 32-bit float. The restored value can then send a MIDI data byte one lower than it did before the save. For example, 100 comes back as 99. A restored value should send the same byte as the original.

Today kRuleScaledFn truncates x * 127.0 straight to an int. A value of exactly byte/127 in double precision works. Once the host has stored it as a float, though, it can come back slightly low. 100/127 returns as 0.78740155f, which scales to 99.99999 and truncates to 99. I add a small tolerance, 1e-4, before truncating. That is far larger than float rounding error at this scale and far smaller than the 1/127 step, so real fractional positions still truncate as before. The centred variant builds on kRuleScaledFn, so it probably picks up the fix too. Other rules that scale differently still need a look.

The test runs several parameter indices and bytes, including the edges 1 and 127 and the problem value 100. For each one it sends byte/127 directly and then through a float cast via SetParameter. Between the two it automates parameter 12 to clear the duplicate filter. It requires that both sends carry the same byte and that the byte equals the one intended.